When a range of trading days is collected from the window, the corporate actions (ex-rights, dividends and similar events) for those days are not fetched. Only the windowless command-line path fetches them, and it does so in a separate pass afterwards. A range collection should bring in the corporate actions its dates need as part of the same run, wherever it is started. The run should report finished only after that step is done.

Today the header describes RangeRun as importing each date and saving the trade file, and nothing more. RangeRun::Tables holds only the trade store and the stocks table. In step(), Finished and Stopped share one branch that emits finished. The event collection lives in collectWithoutWindow: after the quotes run it builds an EventRun over eventSpansFor(from, to, trades). So the window never gets events, and the two callers behave differently. I want RangeRun to own that step. Tables gains the event file path. When the plan is Finished, RangeRun builds an EventRun over eventSpansFor on its own trades, forwards logged and statusChanged, and routes EventRun::finished into a new stop() helper. Stopped calls stop(false, …) directly. The header now includes event_run.h and <filesystem>. It drops bridge/dates.h, which probably means the .cpp and the date-edit code must include that header themselves.

A cancel that arrives while events are running has to reach the EventRun, not the plan. The m_running exchange inside stop() keeps finished from firing twice. Both callers must pass the event file. The eventsOnly path keeps its own EventRun over yearSpans. Tests have to serve empty event answers and expect the final "除權息等事件 0 筆" line after the day lines.